The credits field in the About window accepts simple markup (bold, italic and font size tags), and the font size tag is not checked. A size too big for a whole number, such as 2147483648 or a run of hundreds of nines, is turned into an int with no limit, so the field ends up with a meaningless size. A negative size is not refused either. Sizes should stay between 0 and a sensible largest value. Styling should also take one pass over the credits text instead of reworking the rest of the field at every tag, so long credits stay cheap.

Today SetCreditsFieldText puts the whole text into EditAppCredits, with carriage returns turned into line feeds. When markup is on, it loops. Each turn calls toPlainText again, finds the first "<" and the ">" after it, and deletes that tag through a QTextCursor. It then selects from that point to the end of the document and merges a char format there. For a font tag it first reads the size of the character now at the tag's place and saves it for the matching close tag. The size it applies comes from leadingNumber, which returns int(toDouble()) of the leading number with no limit at all.

That conversion is the real fault. A value like 2147483648 does not fit an int, and the input can be longer than any double. The cast then gives nonsense, and a negative number passes straight through. I want to bound the double before converting it. The lower end is 0. The upper end is a fixed largest credits size of 1000, which is far more than a text field can usefully show and small enough for any int. Fractions still truncate, so 9.6 still gives 9. The comment on leadingNumber should state the range.

The loop is the second problem. Every tag costs a full toPlainText, a removal, and a merge to the end of the document, so the work grows with tags times text length. Each edit also changes the document separately. Rather than tune that loop, I'll walk the converted string once, keeping a running QTextCharFormat called style. Text between tags goes in through one cursor with the current style, and each tag just changes style for what follows. Because each tag used to apply from its place to the end, and the next tag overrode it, the result should be the same. I'll clear the field first and wrap the inserts in beginEditBlock and endEditBlock so the field takes the whole text as one edit. The plain path, with markup off, keeps the single setPlainText call and returns early.

Some edge cases need care. A "<" with no ">" after it is literal text. In the old code everything after it had already been merged with the earlier tags' formats, so it kept the style in force, and the old comment saying "stay unstyled" was wrong. The new code inserts the rest with the current style and I'll correct the comment. Unknown tags are still dropped and change nothing. For the font tag's saved size, I'll read style.fontPointSize() and fall back to the document's default size when nothing is set, which matches the old read of the character's own size. Empty stretches between adjacent tags insert nothing. Scrolling to the top and resetting the text cursor afterwards stay as they are.

I should check that callers of SetCreditsFieldText pass text with \r separators as before, since the single pass works on the converted string. I also need to confirm that clearing the field first does not disturb anything that relies on its undo history. I don't expect other code to need changes.

Tests should set a credit like a<font size="N">b</font>c and check the size of the "b" character. The cases are 14 giving 14, 9.6 giving 9, 2147483648 giving 1000, four hundred nines giving 1000, and -12 giving 0. The existing bold and italic tests should still pass unchanged, which shows the one-pass styling matches the old per-tag result.